When the first folder scan takes a long time, the main window can already be on screen by the time startup finishes. Startup then restores the saved placement again and the window jumps or resizes under the user. It should be placed once and then left alone.

ShowMainWindow only returns early when there is no window. Otherwise it always calls RestorePlacement with the host window. If a slow first scan has already made the window visible, the placement is applied a second time to a window the user can see. The fix in the shell is to also return early when window_->isVisible(). That also skips a window the user has moved or resized in the meantime, which is probably the point.

Pinning this down in a test needs a way to act partway through a scan. TrashFileOperations is the test double. I give it an OpenListing that opens the listing through real_. If the public beforeEntry callback is set, it wraps the listing so the callback runs before every Next. Wrapping is better than adding sleeps, because the test decides exactly when the "long scan" does something. The callback also runs before the final Next that ends the listing. When beforeEntry is empty, the real listing passes through unchanged, so existing tests keep their behaviour. The header still needs the beforeEntry member and the OpenListing declaration. The test should show the window from inside beforeEntry and then check that ShowMainWindow does not restore placement again.